The gallery page for the horizontal command button still places every sample by asking for the control's old class descriptor. The Nuvel controls now describe themselves to containers through an interface description: members in interface order, events by number, and design-time settings. The sibling pages for the command button and the check box already place their samples that way. This page should do the same, so that the whole gallery builds and shows each sample through the same description a real container uses. Every sample should render exactly as it does today.

Every sample on this page goes through the same call on a Row. The call takes a label, the result of NuvelHCommandClass(), a size (either kNatural or an explicit Size such as 175 x 32, 240 x 40 or 260 x 48), and an optional setup lambda. Each lambda dresses the site and sets properties such as NuvelStyle, FocusStyle, PictureMode or Enabled, and some then drive it with mouse moves, mouse downs or ticks. The only thing that ties these samples to the control itself is that descriptor call. Everything else talks to the generic ControlSite.

The need comes from how the controls are described to their hosts. The new description of NuvelCheck lists the members of _NuvelCheck in interface order, the events of __NuvelCheck by number, the glow overlay child and the design-time settings. The sibling gallery pages already move from NuvelCommandClass() and NuvelCheckClass() to NuvelCommandInterface() and NuvelCheckInterface(). The horizontal command button has to follow with NuvelHCommandInterface(). Otherwise this page is the one place that still reaches for the old accessor. It would then either fail to build or place its samples through a description a real container never sees.

I considered keeping NuvelHCommandClass() as a thin forwarder so that this page needs no edits. I'd rather not. It leaves two names for one thing, and the two sibling pages are being changed directly, so the gallery would end up inconsistent. Swapping the accessor at each call site keeps the page uniform with its neighbours. It also lets the old name go away entirely once nothing else uses it. Whether anything else still uses it needs a search across the project: registration code, other gallery pages and any tests.

Nothing else on this page should move. The labels, the sizes, the order of samples in each row and every lambda body stay as they are. That includes the skin loop in AddSkins, the two focus-style rows in AddFocusStyles, the shine helper in AddShine, the PictureMode loop in AddSizeModes and the four disabled cases. One sample is easy to miss: "as placed: the container's name" in AddCaptions passes no lambda, and it still needs the new accessor. The same goes for samples whose lambda starts on the same line as the call. A few of those lines get longer with the longer name, so they probably need a formatter pass, but the arguments themselves don't change.

I also have to be sure that NuvelHCommandInterface() exists and exposes the same members this page sets by name. Those include NuvelStyle, LeftCaption, RightCaption, AllowMultiLine, AdjustTop, FocusStyle, ShowFocus, PictureMode, PictureDisabled and the custom face pictures. If the interface spells a saved or read name differently, the way AllowMultiLine is saved as "AllowMultiline" for NuvelCheck, then site.Set must still resolve the name the page uses. That needs a check against the HCommand description once it is in place.

For testing, the gallery must build with no remaining reference to NuvelHCommandClass. Each row should keep the same number of samples with the same labels. The rendered output of each sample should be unchanged from before: the skins at rest and pressed, the hover sequence of PictureNormal, PictureOver, PictureOver2 and PictureNormal again over 5 and 6 ticks, the caption placements, the four focus styles at both sizes, the shine levels, the size modes and the disabled faces. That pins down that switching the descriptor alters only how the control is described, not how it draws.